The condition dialog for scheduling rules (frmdjcon) trusts every dictionary query. When the part, lesson, teacher, room or class tables cannot be read, or the stored condition row cannot be loaded, it silently shows empty or partial lists. The user could then edit and save against missing data. Instead, a read failure should be reported once and the dialog should not open. A class group whose classes cannot be read should be reported once, and the classes already shown should stay with their group.

Right now the constructor calls initlimmit() and then loadMode(), and both return nothing. nameidItems runs a query and builds whatever rows come back, so a failed query just looks like an empty table. I'm making nameidItems return a shell::Read<QStringList> through readNameids. initlimmit then reads all five lists first: the four dictionaries plus the classes for filter position 0. It only fills the widgets once every read has succeeded. On the first failure it warns once with formDictionaryReadFailed() and returns false, so nothing is half filled. loadMode also returns a bool, and the constructor stores m_loaded from both calls. I override exec() to reject at once when m_loaded is false, which matches what frmzdz now does, and a loaded() accessor lets tests check it.

For the group filter, chooseGroup should use a helper, groupClasses(index). On failure it warns and puts the combo back to m_group, the position whose classes List1 still shows, and leaves List1 alone. Tests should pin down three things: a broken dictionary gives loaded() false, exec() returns Rejected and the combos stay empty; a failing group read warns exactly once; and after that failure the previous selection and its classes are unchanged.